Long operations that run over the communication link give the user no progress feedback and no way to stop them partway, in the application or in the headless test run. Both should report each step, and be stoppable at a step, the same way.

Right now main sets the application version and window icon and then goes straight to LoadCommSettings and the setup, with nothing connecting the link's idle waiting to a progress display. ProgressRun is probably what drives the progress dialog. I plan to have InstallLinkIdleHook do the wiring once, and to call it in main right after the QApplication-level setup and before any settings are loaded or the link is touched, so that any link operation finds the hook in place. The test main needs the same call right after its QApplication is built; otherwise the tests would probably exercise a different path from the application.

For tests, Prompts gains a virtual CancelProgress that is asked at every step and returns false by default, which leaves cancelling to the real dialog's Cancel button. The fake prompts record each new operation title in progressSeen and return true once done reaches cancelProgressAtStep. A test should pin down that a long operation reports its title, and that it stops at the requested step rather than running to the end.